When a list maps elements through an alignment function and builds each result in place in its cell's block, the These value is first made as a temporary and then moved or copied into the block. For padding zips this is worse: a pair of optionals that was just filled in field by field is read back whole and copied, which stalls. Results should be built directly where they live, with no temporary to move from and destroy. Behaviour and exception safety must stay the same.

Today TheseOf::emplace calls make(x...) and passes the finished These to el.emplace. TheseItself then placement-news a These from that moved temporary. TheseApplied, for a G marked AppliesToValues, checks that the present sides are evaluated and then placement-news U from Platform::call(g.get(), t). So there is always a These temporary. In the applied case the result, for example Pad's pair of optionals, is built whole and then copied into `at`. Copying a value right after it was written field by field means reading it back whole, and that is the stall.

My fix is to hand the element the maker and its arguments rather than a finished value, so emplace takes (at, make, x...). TheseItself can then placement-new decltype(make(x...)) straight from make(x...), and guaranteed elision builds it in place. TheseApplied still needs t, both for the evaluated check and to call g, so it builds t locally. If g itself offers emplace(at, t), it uses that. Otherwise it falls back to the old construct-from-call. I add Pad::emplace, which placement-news an empty pair and emplaces each optional in place. If an optional's constructor throws, it destroys the pair and rethrows, so a partly built pair never leaks. The requires clause on TheseOf::emplace has to test the new signature, or it tests a call the element never receives.

Tests should pin down three things. Padded maps give the same pairs as before, covering here-only, there-only and both sides. An unevaluated present side still returns false with nothing made at `at`. A throwing element constructor inside Pad::emplace leaves no live object behind.